Huffman decoding in the JPEG decoder is slow on entropy-coded data. Reading a single byte per step keeps the bit accumulator shallow, and the lookahead resolves only codes of up to 8 bits. Scans should decode faster, and corrupt or truncated data should keep its current handling.

Right now bits_fill tops up the accumulator only while bit_count is 24 or less. It takes one byte at a time and handles stuffing and markers as it goes. huff_decode calls it with need 0 whenever fewer than 8 bits are held, then uses an 8-bit lookahead and falls back to huff_decode_slow starting at length 9. Per-byte refills happen constantly. Because bit_acc is being filled past 32 bits, it has to be a 64-bit register, and that header needs a look. I want to fill to more than 56 bits and, when the next eight bytes contain no 0xFF, take as many whole bytes as fit at once. Bytes that do contain 0xFF still go one by one. So I split the work. A bits_take step only consumes real bytes and stops at a pending marker or at the end of data, without padding. bits_fill then adds zero bits only when `need` is not met. The decoder's fast path calls bits_take directly, so it never pads, and a short tail goes to the slow search.

The header comments must state the 56-bit target and the 9-bit lookahead. The lookahead width becomes JPEG_HUFF_LOOKAHEAD_BITS. Tests should pin down several cases. Data ending between 0xFF and the next byte must behave as before. Markers must stay pending and must not be read past. An FF 00 inside an 8-byte window must force the bytewise path. A 9-bit code must resolve through the lookahead, and a 10-bit code must resolve through the slow search. Output on truncated scans must match earlier behaviour.